When the scene moves a body with MdtBodyCarryTo, a body that was left enabled leaves the step with the carry's implied velocity and spin. Those values come from the displacement divided by the step, so the body loses whatever motion it already had. A falling ball nudged a centimetre sideways picks up a large sideways speed and no longer falls as before. A teleported or slightly repositioned body should keep its own motion. Only a body held disabled by its owner should move on at the pace it was carried.

Today LetGo, after a step that moved something, writes carryVelocity and carrySpin back onto every carried body. It does this whether the body was enabled or held. For a held (disabled) body that is right: its owner drives it, and the pace it was driven at is the pace it should keep. For an enabled body the world simulates, the carry is only a placement by the scene. The carry velocity is just the offset over the step time. In the existing test, the enabled 1 m box leaves at 3 m/s and keeps drifting by 3·step on the next step. A small nudge on a fast-falling body is worse, because it overwrites the fall with a sideways velocity and a lost vertical one.

The fix is to remember, at the moment MdtBodyCarryTo first takes the body, whether it was enabled and what its own linear and angular velocity were. LetGo then restores those for an enabled body and the carry values for a held one. On MdtBody I add carriedEnabled, ownVelocity and ownSpin. They are captured inside the same first-carry branch that records carriedFromTurn, so repeated carries within one step do not overwrite them with already-modified state. I could have just skipped setting velocity for enabled bodies. But the step itself may solve the body with a carry-derived velocity to push what it meets, so its velocity after the step is not its own. Restoring the snapshot is what gives "the move only placed it." The snapshot is taken before the step, so for a falling ball the gravity of the step it was nudged in is not added back. That step's kick may be lost, but the following step falls normally.

The existing parameterised test changes its expectations. After release, the held box keeps 3 m/s and its 0.002/step spin. The enabled one ends at zero velocity and spin, because it started at rest. On the following step both stay at x, since the enabled one no longer drifts. The pushing part, with the free box pushed at about 3 m/s and never overlapping, stays as it is.

A new test pins down the nudge case. A ball falls under gravity for ten steps and is carried 0.01 m aside, with identity turn. After the step its x velocity should be near zero and its y velocity no faster upward than before. A further step should bring it roughly to the earlier y velocity minus two steps of gravity, with a loose tolerance that allows for the kick lost in the nudge step.